The display names for band types and filter models ("Low Pass", "Butterworth", "Rectangular Window", and so on) are declared in the header for the output generators, so any other code that needs these names has to pull in generator output machinery. The names should be reachable from the design side on their own, without that dependency, and callers of the generator header should keep compiling.

Right now this header declares `BandTypeName` and `ModelName` next to `kMaxShift` and `WriteIdentification`. Their switch-based definitions sit in the generator source file. They return "Low Pass", "High Pass", "Band Pass", "Band Stop" and "Butterworth", "Chebyshev", "Bessel", "Rectangular Window", "Raised Cosine", and an empty view for an out-of-range value. Nothing about them depends on file writing. They only map the `BandType` and `FilterModel` enums from design/filter_spec.h, so they belong with the design code.

I'm moving both declarations and definitions into a design/filter_names.h unit and keeping the text and the empty-on-out-of-range behaviour exactly the same. This header will include the new one, so generators that call the names through it still build without edits. The new source file probably has to be added to the build, and I still need to check other includes. A test should check every enumerator's string and the empty result for a value cast outside the range.